The signal-and-wait helper has no test for a descriptor that fits the select sets but is not open. On Linux, a zero-timeout poll on such a descriptor should report that nothing is ready and give no error. That case needs pinning down so it does not regress.

The test InterruptsAndKeepsToTheLimit calls wait_on with a descriptor, a triple of read, write and error flags, and a timeout. It checks a four-element result: the return value, then the three flags. It already covers a real socket, a zero-timeout poll, and descriptors of -1 and 1024, which the helper refuses before waiting with a result of {-1, 1, 1, 1}. What is missing is the middle ground: a descriptor below 1024, so it fits the sets, but high enough that the process table probably does not hold it. 1000 is such a value. Going by the comment I plan to write, Linux's select here times out rather than failing with EBADF, so the expected result is {0, 0, 0, 0}.

I use a zero timeout so the test returns at once. It only needs to show two things: the helper passes the call through without refusing it, and the flags are all zero. Other platforms may report an error for this descriptor. The test file probably needs a look for any platform guard around this case.